Two places carry their own copy of the "leading decimal" parser: the environment code and the strptime field conversion. The copies already differ, since only one caps large values. I want a single shared conversion used by both, so that parsing behaves the same everywhere and there is one copy to maintain.

The environment file has a local leadingDecimal(text, length). It skips white space and an optional sign, then accumulates digits, and it caps the value at 1000000000 so a long digit run cannot overflow. The strptime code has its own int decimal() with the same skip-and-sign logic but no cap. Duplicated parsers like these drift apart, and that has already happened here. I'll move the saturating long version into a common LeadingDecimal header and include it from both places. I'm choosing the capped version because it is the stricter one.

For strptime, a field is cut at MAX_FIELD_LENGTH characters (5), so the cap is never reached. Casting the result to int there is harmless, and a short comment will say why. The strptime caller passes an int length, which needs a size_t cast. The other callers in the environment file should keep their meaning unchanged, though I still need to check each call site. A test should check a few things: leading space and sign handling, 0 when there are no digits, a stop at the length bound and at the first non-digit, and saturation at 1000000000 for both signs.